The benchmark report tells us about frame times and where loading time goes, but it says nothing about memory. When a show gets heavier, we cannot tell whether the growth is in textures, GPU buffers, the CPU-side copies we keep of buffers, decoded audio, or something else, and we cannot see the peak resident size. We want both the human-readable table and the JSON output to report peak resident memory, together with a per-category breakdown taken at the moment of the highest sample, and to say when that sample was taken (during loading or at a given show time).

Right now formatBenchTable writes the frame-time summary and then the loading breakdown through formatSeconds, ending with "total". formatBenchJson prints the loading_s object as the last member and closes the top-level object within that same snprintf, using "}\n}\n". Neither function reads report.memory. I assume the report struct and the sampling code that fills a MemoryFigures (peak, textures, buffers, bufferCopies, audio, rest, sampledAt) are being set up elsewhere. I still need to check that, and check how sampledAt is encoded.

For the table I'll write a small helper in the anonymous namespace, next to jsonSummary. It prints a header line with the peak in MiB and then one aligned row for each category. I'll walk a fixed array of name/value pairs so that the labels and their order sit in one spot. That's why <utility> is needed. I'm going to show MiB with one decimal place, because raw byte counts are hard to read in a table. Since the existing time rows use formatSeconds, a matching mebibytes helper makes sense. The JSON side is different: it should keep raw byte counts as %lld, so that tools reading it don't lose precision or have to undo a unit conversion.

The JSON change is fragile. The loading_s snprintf currently ends the whole document. I have to change its ending to "},\n", write it out, and then add a memory_bytes object that carries the final "}\n}\n". The text buffer is 400 bytes. Seven fields, with long long values up to 19 digits, still fit, but I'll reuse the same buffer and keep the format string short. I'll also confirm the old loading line still fits once its suffix changes.

There are a few edge cases. I'm treating a negative sampledAt as "the peak happened while loading". The table then shows "loading," and clamps the time to zero with std::max, which means <algorithm> must be available. I'll confirm it is already included. JSON gets the raw sampledAt, so a negative value passes through unchanged and consumers can tell the two cases apart. The line buffer is 160 bytes, which is plenty for one row. Tests should check that the JSON still parses and contains memory_bytes with the exact byte values. They should also check the table header for both the loading case and the show-time case, and that rows appear in the fixed order with MiB values correct to one decimal place.